The category view drops categories. It lists open tasks in at most fifteen bars, five per page under the tabs "1", "2" and "3", so every category past the fifteenth is silently missing. It also takes on the day view's filter (the priority box and "Hide completed"), so it can hide open tasks that the day view has filtered out. The category view should always list every open task, with as many pages and tabs as the categories need. The first fifteen bars should stay where they are today.

Today `CategoryView` keeps its bars in a fixed `std::array` of `kBarCount`. In `PopulateBars` a row whose category index `k` falls outside 1 to `kBarCount` is skipped with a `continue`. Tab "3" is pushed only once `k` reaches 11, and nothing comes after it. The widget holds fixed arrays of buttons and trees of the same size. `PressBar`, `Node` and `TabSet1Click` all bound themselves by `kBarCount`. On top of that, `result_.Read(query)` reads VdbQuery2 with whatever filter the day view has left on it. That is probably why open tasks go missing even when the count is small.

I'll make the bars a vector that starts at `kBarCount` and grows by `kBarsPerPage` whenever `k` goes past `bar_count()`. A tab is pushed each time a new group of five starts. Every bound moves to `bar_count()`. This keeps the first fifteen bars in place rather than rethinking the paging. For the filter, I save `Filtered()`, turn it off for the read, and then turn it back on, so the day view still sees its filter. I won't clear the filter for good. The widget has to follow: it keeps its layout, adds bars on demand with `AddBar`, inserts each one above the filler and the tabs, and lets the tab bar scroll. `BuildTrees` probably needs to add widget bars until they match `category_.bar_count()`.

Edge cases: exactly 15, 16 or 20 categories; collapsing back to the minimum of fifteen bars when categories disappear, which `assign` handles on repopulate; and bars past the first page staying hidden until their tab is chosen. Tests should check the tab count and labels for twenty-some categories, that `TabSet1Click` shows the right five bars, and that the query's filter is on again after populating while a filtered-out open task still appears in the category view.